The letter-refusal test that walks every editing box keeps a raw pointer to each box's window. Once the corrected text is saved, some windows may close and be deleted. The test then reads freed memory when it checks or closes the window, so it can crash or behave unpredictably. The test should tolerate a window that has gone away and still report a clear failure.

For each case, the test opens a box and stores `box->window()` as a plain `QWidget *`. It checks `window->isVisible()` after the refused press. After the accepted press, it calls `window->isVisible()` again and closes the window if it is still shown. A dialog that saves and then deletes itself, probably through delete-on-close or `deleteLater`, leaves that pointer dangling. So the final check touches a dead object. If deletion comes earlier than expected, the first check does too.

I'll hold the window in a `QPointer<QWidget>`, which clears itself when the object is destroyed. That is cheaper and more honest than forcing every dialog to stay alive for the test's sake. After the refusal, the window must still exist and be visible, so I'll make that check `ASSERT_TRUE(window && window->isVisible())`. A window that vanished there is a real fault, and the assert stops the test before anything else uses the pointer. After the accepted save, either outcome is fine: the cleanup only closes the window when the pointer is still non-null and the window is visible. A short comment will say that the window may go once the text is saved. This needs the `QPointer` include.